Several test helper files each open raw registry handles themselves to write settings values, and a second set of read/write helpers is declared elsewhere. This duplicated code drifts apart. For example, one writer ignores the result of RegSetValueExA. All tests should share one set of registry helpers that checks every result.

SaveGamePathBytes currently creates the SETTINGS_KEY under HKEY_CURRENT_USER with RegCreateKeyExA, asserts on it, sets "Path" as REG_SZ with the caller's bytes and size, and closes the handle. A sibling helper, WriteRegistryValue, does almost the same thing but never checks what RegSetValueExA returns. The Win32 sequence is repeated in several places, and a helper header also declares ReadRegistryText, WriteRegistryNumber, DeleteRegistryTree and others. I want one shared support header that every test includes. This file would call a bytes writer that takes the root, key, name, type, data and size, and it would assert on the single boolean result.

I'm keeping the writer byte-oriented rather than string-based because this file stores the path exactly as given. That includes the NUL-counted form the comment mentions, and probably odd sizes in other callers, so the size has to pass through unchanged. One edge case: ASSERT_TRUE only leaves the helper itself, not the test, just as the old ASSERT_EQ did. Elsewhere ReadRegistryText becomes ReadRegistryString and ReadModeValue goes away, so any remaining callers of ReadModeValue still need a look. The existing tests that read back "Path" should keep passing unchanged.